Drawing helpers take symbol sizes (height factor, width, EAN bar length and font size) as raw text and parse that text in each drawing routine. Parsing should happen once, where the fields are read, so drawing code and the tests that call it work with plain numbers.

This file is a test or helper that draws reference symbols. It hands DrawPatternSymbol a sizes struct built from the strings "1.4" and an empty QString. It calls FitEanScale and DrawEan with "8" and "1.4" as strings. Each drawing path then parses again on its own, through NumberOr or ParseNumber. The size-typed fields are now optional doubles, a new ReadSizeFields does the parsing, and the EAN request carries separate barLength and fontSize fields. Once that is in place, these call sites must pass numbers. So I pass 1.4 with std::nullopt for the pattern sizes, where an empty width text used to mean "no stretch". For EAN I pass 8 and 1.4.

I keep the values the same, so the drawings should come out identical. The absent width should still give no stretch. That is worth pinning down by checking that the drawings match what the string inputs produced before. The file probably needs `<optional>` for std::nullopt, unless a header it already includes provides it.